The window's indexing job only takes Unity fingerprint text. Users want to index SMILES, SD and FPS files from the window as well. When such a job ends, the status line should say what was written: how many compounds came from how many molecules, or that nothing was written. This matters because a misnamed file must not pass unnoticed.

Today OnIndexFinished takes only a stopped flag. The worker throws away the IndexOutcome once it has checked for kCancelled. So the finish handler can only put up one fixed line, which is fine for Unity text. With SMILES, SD and FPS inputs that line tells the user nothing. An input of molecules or FPS that holds no records now writes nothing, because refuse_empty is set for every kind except Unity. Without a message, that failure would look like success. I'll work out the status text on the worker thread from the request's kind and the outcome, and pass it as a string to OnIndexFinished. I won't pass the whole outcome to the UI thread.

The wording goes in a free function, IndexFinishedStatus, declared in the header so it can be tested without a dialog. Unity text keeps kIndexFinishedText whatever the outcome, because the indexer has already told the user of any failure. For the other kinds, a failed status says no library was written. A successful molecule job reports count and input_records. Tests should pin down each branch, especially the Unity fall-through on failure.